The debug description of a quick transfer object garbles text and file paths that come from the PC when they contain markers such as "%1" or "%13". Those values should appear exactly as received, so that logs show what was actually transferred.

The description of a QuickTransferObject lists its fields as labelled pairs: type, dt, path, size, finishedSize, thumb, url, title, summary, md5 and localPath, and it ends with first_id and from. It probably builds this text with chained QString::arg calls. Each arg call replaces the lowest-numbered marker left in the whole string, including markers that arrived inside a value substituted earlier. So a dictionary text like "save %1 or %2" or a path like "C:/%6/%13.txt" gets later fields spliced into it, and the output shifts.

A single multi-argument arg call would avoid re-scanning, but it takes only string-like arguments, so the numeric fields would need converting first. Building the string by concatenation, or by joining labelled parts, never interprets the values, so I'll do that and keep the field order and separators exactly as they are now. The test should use text with several markers, a trailing "100%", and a path with both a one-digit and a two-digit marker. It should check the middle of the output verbatim and also that it ends with " first_id:7 from:0", so a field whose value is still being substituted shows up as a failure.